When an instance dies without leaving a recovery copy, for example when it is killed with nothing unsaved, its lock file stays in the recovery folder for good. The scan for left copies should delete a lock whose owner is gone and that has no copy beside it. That includes a lock that was only partly written. It must never touch the lock of a running instance, of a live process id, or of our own id. Otherwise stale locks pile up.

FindLeftRecoveryCopies already decides whether a left instance is running. Its process id has to be alive and the advisory lock has to still be taken, which the kernel drops however the process dies. It also deletes parts left by a dead instance. But it starts from copies. A lock with no copy next to it is probably never looked at, so nothing removes it. I want the scan to treat a lone lock the same way it treats the other parts of a dead instance: judge it by the same liveness rules and delete it if the instance is gone. It must still offer nothing, because a lock alone is no copy. I am reusing the existing running check rather than adding a separate pass. That keeps one definition of "gone", and it covers a half-written lock holding only "31", which can't be parsed as a full record.

The edge cases each need a test row. One is a dead pid with a full lock and one is a dead pid with a partial lock; both should be removed. Others should be kept: a lock held by a store running at 31050, a lock naming pid 1 (a process that exists now), and a lock naming our own pid. The own-pid row is the delicate one. The header says files under ownPid are a dead process's, but this test expects our own-id lock to stay, so I need to check how the scan handles a lock at that id. The header comment also needs a line noting that the lock of an instance that left no copy is deleted. After all the rows, the running store must still hold its lock.